DecodePicture mixes decoding with the policy for what a loader's warning means. That policy keeps a warned JPEG with a warning, refuses a warned TIFF, and ignores other formats. Because the two are interleaved, the policy is hard to read and to change. The rule should stand on its own next to the other after-decode checks, and decoding behaviour must stay exactly as it is today.

Right now, once Decode returns, DecodePicture reads the loader's message through OneLine(tWarning). It builds a `told` flag for JPEG or TIFF, then branches. A surviving JPEG surface keeps the text as result.warning. A TIFF surface is freed and nulled, and the text becomes result.error with damaged set. Nothing happens if there is no surface, no message, or a warning already set. That is one rule folded into the tail of the decode path. It sits oddly beside CheckDamage, which already lives in the anonymous namespace as a separate judgement on the result.

I'll move the rule into its own function in that namespace, taking the kind and the result, and DecodePicture will just call it before returning. Inside, early returns for the guard conditions read better than the combined condition. Explicit Jpeg and Tiff branches replace the `told` flag and the bare else, so other kinds clearly fall through untouched. Behaviour must not shift. OneLine(tWarning) is still evaluated once per call, the guards are the same, and an existing result.warning is never overwritten. Tests should pin all of this down. A warned JPEG keeps its surface and gains the warning. A warned TIFF ends with a null surface, the message as error, and damaged true. Another kind with a message is left alone, and a result that already carries a warning is unchanged.